The sources are not formatted the same way. Constructor initializer lists, brace-initialized string lists, include order and trailing comments around namespaces all vary from file to file. I want one consistent format applied across the project, with no change in behaviour, so that reviews show real changes rather than spacing noise.

In this file, TAVMainWindowShell's constructor puts its member initializer on the same line as the signature. The command list in validateMenuItem is hand-aligned into columns of three QStringLiteral entries per row. Other parts of the project do things differently. The namespace closers use two spaces before the comment. Some QStringList initializers have a space before the brace and some do not. Include blocks are not sorted. A trailing-comma list packed into columns is fragile: adding one title means realigning every row. I'd rather have one entry per line, which keeps the list easy to extend and easy to review.

This is formatting only. The set of titles in validateMenuItem stays exactly the same, and so does its negated contains check. The constructor still creates the QMainWindow. The same formatting has to be applied to the controller, the delegate tests and the main-window tests so that everything matches. Include reordering needs a check that no header relies on being included earlier, which a build will show. Existing tests should pass unchanged. No new test is needed.